Scrolling areas can be wheeled down without limit, past the end of their content, into empty space. Scrolling should stop once the last content is in view. Separately, the slide carousel needs to draw a window's control onto its own picture surface.

Today Window::Wheel walks up from the hit control to the first RichEdit or vscroll container. It only floors scrollY at zero with std::max, so there is no upper bound and a vscroll area scrolls on into blank space. The painting code is gaining a ContentHeight function that measures visible, non-floating children (plus padding and inset, and corrected by the current scrollY). With that, I can clamp scrollY to between zero and ContentHeight minus rect.h, and that maximum is itself floored at zero so short content never scrolls. RichEdit has no such measurement here. For it I keep a very large cap of 1 << 20 rather than invent one, so its behaviour stays effectively unchanged. The scroll bar painter uses the same ContentHeight, so the thumb and the limit agree.

For the carousel I am adding PaintControlInto. It lays out first if layoutDirty_ is set, finds the control by name and returns quietly when the name is unknown. It then builds the same PaintContext fields that normal painting uses and hands off to PaintControlOnto. Tests should check that wheeling a tall vscroll area stops exactly at content minus height, that short content stays at 0, and that an unknown name paints nothing.